The contact-sheet tool finds out only at the very end that it cannot write its output picture. By then it has already read and composed every image in the run-time tree. A bad output path, such as a missing folder or a directory given as the file, should be rejected at the start with a clear message. The tool's messages should also name the tool the same way the other tools do.

At present the contact sheet works out `out`, either the second argument or contactsheet.png in the run-time root. It then walks assets/ and gfx/, reads every PNG, renders the sheet, and only then calls `Png::write`. Any problem with the destination shows up as a late exception from that write, after all the work is done. The fix is to ask the shared output-path helper, `tools::cannotWriteFile(out)`, right after `out` is known, and to fail through `args.fail` with the path and the reason. The other tools are taking up the same helper, so the wording of these refusals stays the same across tools.

I can't check in the argument callback the way the level sheet does, because the default `out` depends on the run-time root. So the check goes after `findRuntimeTree`, inside the try. It still runs before any image is read. The hard-coded "ef_contactsheet" prefixes become `args.tool()`, which matches the others. A test should pin down two things: an output inside a folder that does not exist fails with that path in the message and writes nothing, and the default path still works.